The `kdspctl list` command can only be exercised against a platform that it builds itself from the connect target, so its output and exit status cannot be checked against a controlled set of fake HID devices. I want the processor-listing behaviour to be reachable directly with any given HID platform, so that tests can cover it without real hardware.

Right now RunList parses options and rejects a TCP target. It then builds the platform with MakePlatform and, in the same function body, walks platform->list(). For each entry it checks attributes against kProcessorVendorId and kProcessorProductId, counts found and usable devices, tries an open to decide whether the device is accessible, and prints a line. Because the platform is created inside the function, a test cannot hand it one. I'll split the function. RunList keeps the argument parsing and the TCP check, then passes *MakePlatform(target) to a new ListProcessors(device::HidPlatform&) that does the walking and printing. I'd rather do this than add a test hook inside MakePlatform, because taking a plain reference keeps the loop the same apart from `->` becoming `.`.

The header also needs a declaration and a comment: it returns 0 when at least one processor may be opened, else 1, with the reason on stderr. Tests should pin down that devices with other vendor or product IDs are skipped, that one that fails to open still gets printed, and the exit code when none, some, or all devices are usable.